Choosing a rest pose is slow on large meshes, and the time grows with the number of triangles. For every candidate pose the code turns every vertex just to measure the extent. It then tests every face against every cell centre in that face's bounding box, including faces that can never look down at any allowed tilt. Long thin faces make this much worse. I want the rest-pose choice to run much faster on big meshes. It must pick exactly the same pose as now, and the support volumes it reports must not change at all.

Today `chooseRestPose` calls `restDirections`, which builds the point hull and keeps its downward faces. For each resulting direction, `poseFacing` turns every vertex of the full mesh only to get a bounding box for `bedFit`. Then, for each pose that fits, `supportVolume` turns the mesh again. It visits every triangle, skips those whose turned plan determinant is not negative, and runs the barycentric test at every cell centre inside the face's plan bounding box. The cost is the number of faces times the area of each face's box. A sliver lying diagonally covers a large box but very few centres, so most of those tests are wasted.

There are three sources of waste, and each has its own remedy. The first is the extent. The bounding box of the turned mesh equals the bounding box of its turned hull corners, so I can build the hull once. I derive the downward directions from it, clear its triangles, and hand it to `poseFacing`, so only the corners are turned. `poseFacing` gets a comment saying why that is enough. `restDirections` keeps its signature and now calls a shared helper that works on an already built hull.

The second is faces that cannot bound a column from below. The chosen pose is tilted at most `kMaxRestTilt`. If a face's normal rises above horizontal by more than that tilt plus a small margin, it still looks up after any allowed turn. Such a face contributes nothing, and I can drop it once per mesh, not once per pose. I add a 5-degree margin so that rounding in the turned coordinates cannot flip a borderline face. I also keep every face whose cross product is tiny, under a set area threshold, because its normal direction is not reliable. Those faces are left to the determinant test in turned coordinates, as now. `supportVolume` itself must still take all triangles, since a caller may pass any turn.

The third is the cell loop. For each row of cell centres I clip the scan to the face's section along that row's y. I widen it by one cell on each side so that rounding in the section can never leave out a centre that the barycentric test would accept. The result must be identical, not merely close, so I stay conservative where the section is poorly conditioned. Faces whose plan area is tiny relative to their longest edge squared are scanned over their whole bounds. An edge whose y-span is under a set flat-edge threshold contributes both its endpoints' x instead of an interpolated point. If no edge reaches the row, I fall back to the full bounds. The barycentric test still decides every cell, so clipping only removes work. I move the grid code into a shared `supportUnder` that takes the list of faces, and both the public function and the chooser use it.

For edge cases: an empty mesh or a non-positive cell size still returns 0. The `first`/`last` helpers move out of the per-face loop unchanged. The tie-break order of `fitting` is untouched.

The test should pin `supportVolume` to a plain reference that tests every cell centre in the grid against every downward face. The comparison must be exact equality, not within a tolerance, on a hull full of long slivers at many slants. I will use several turns, including a nearly vertical one, and two cell sizes, one of them not a round number. It would probably also be worth checking that `chooseRestPose` still picks the same pose on existing fixtures.